The duration-parsing test table checks more kinds of whitespace between units than the parser is meant to promise: tabs, ideographic spaces and narrow no-break spaces. I want the table trimmed to the separators we actually intend to support, so the tests document the real contract.

The data function feeds rows like "1.5h", "30m 15s" and a no-break space between units, each with an expected number of seconds or std::nullopt. It also has rows for a tab, an ideographic space (U+3000) and a narrow no-break space (U+202F). Those three read as promises that any Unicode space works as a unit separator. That is a broader contract than we mean to keep. I'd rather not widen the table to cover every whitespace class, because each extra row locks the parser into that behaviour.

I'll drop those three rows. The no-break space row stays, along with the rejection rows for other scripts' digits, units out of order and a space before the unit. This narrows what the tests promise but doesn't itself change what the parser does on a tab or U+3000. Whether it accepts them still needs a look. The parser code probably needs no edit, and the remaining rows are enough to check the separators we keep.